When Rock Ridge is on, the "." and ".." records in our image's directories carry a zero date. Linux mounted with norock, and every other reader that ignores Rock Ridge, then shows folders with no modification time. We want those records to carry the folder's real modification time, as genisoimage and xorriso write them.

Today a folder's "." and ".." records get a zero recording date, even with Rock Ridge on. The Rock Ridge view holds the real times, but a reader that skips Rock Ridge, such as Linux mounted with norock, takes a folder's time from its "." record and sees nothing. genisoimage and xorriso both write the folder's own modification time there, so we should do the same. I'll add a small helper declared beside RockRidgeViewOf. It takes the TDirEntry the record stands for and writes the seven-byte short time, built with AppendShortTime from Posix->ModifySeconds, at offset 18 of the record. If dir.Posix is null, meaning the folder has no Linux source, the helper returns and the zero date stays. I'm keeping this to a helper on the record bytes, not a change to how dates are stored in general, so the image without Rock Ridge keeps its zero dates.

The directory writer still needs a look. It has to call the helper only when Rock Ridge is enabled. For ".." it must pass the parent folder. For the root, ".." is the root itself. A test should pin down four things: with Rock Ridge on, the "." record's date bytes equal the folder's mtime. ".." carries the parent's mtime. A folder with no Posix data keeps the zero date. With Rock Ridge off, the bytes stay unchanged.